The comments view checks by hand, in two places, for the largest possible page number so that counting on to the next page cannot wrap around. Other paged lists, such as ranking, filter, search, studio and history, now follow one shared paging rule. Comments should follow that same rule for "the page after this one", so every list behaves the same at the top page number.

Today CommentsView guards page arithmetic itself. loadMoreComments refuses to go on while a load is under way or when m_commentPage equals std::numeric_limits<qint64>::max(), and otherwise increments it. nextPage makes the same check on currentPage before it returns currentPage + 1, both for a full page and for the short-page case. These checks are correct, but they are a private copy of a rule that the other paged lists now get from ListPaging. Rather than keep a second copy that could drift, I want both places to ask ListPaging::pageAfter for the following page. An empty result means no page follows, and otherwise its value becomes the page to request. With that, the limits include goes away, and the rule lives in one place.

The rest of nextPage stays the same. A full page (items >= kPageSize) moves on. A short page moves on at once only while currentPage is not past lastPage and is greater than previous, and otherwise the kind ends. The edge case to pin down is the largest qint64: neither path may produce a wrapped or negative page. A test should call nextPage with currentPage at that maximum and get nullopt. It should also check that ordinary pages still give currentPage + 1, with the immediate flag set only for short pages. I probably also need to confirm that pageAfter treats pages below the maximum exactly as the old increment did.